While the free polygon tool is in its extruding stage, an undo that takes the extrusion back, or anything that removes the object, leaves the tool stuck in that stage. The height line still shows a cap that no longer exists, and the next click "finishes" the flat object with a step that changes nothing. The tool should notice that the document no longer holds the extrusion and end the sequence, leaving the object as the document has it. The next shape should then start where the pointer meets the work plane.

In the extruding stage, hover, draw and the height logic all read `state_` as if the object still carries the lifted points. The extrusion adds the object's points from `state_.PointCount` on. After an undo the element count of `kElementPoints` falls back to `PointCount` or below, or `Shape(doc)` stops resolving. Nothing checks for this, so `DrawStage`-style feedback keeps drawing the cap and the stage keeps its `CursorPoint` up at the cap's top. The real problem is that the stage goes stale against the document. It is not a settings change.

The drag-solid base already handles a similar kind of staleness: `FollowSettings` runs first in hover, draw and press, restarts the sequence, and reseeds the snapped point on the work plane. I'll add a matching `FollowDocument` entry to `MVfreeP`. It does nothing unless `DrawStage` is `DrawExtruding`. When the shape is missing, or its point count is not above `PointCount`, it calls `ResetToolState()`. It sets `CursorPoint` to the pointer projected by `CursorOnWorkPlane` onto `ToolPlane`, stores the mouse position, and returns true. Checking only at press time is not enough, because the draw would still show the phantom cap until then. Keeping the stage's point is also wrong, because it sits in the air and a new shape would start there. If there is no view, or the ray gives a non-numeric point, the plane's origin is used instead.

Draw has no pointer of its own, so it passes the last hover's `SnappedMouseX/Y`. The press path should call this first too, and make nothing when it returns true; that still needs a look. A test should extrude, undo, then hover and check that the stage is idle and `CursorPoint` lies on the plane. It should also check that a draw without a hover drops the cap, that a press right after the undo changes nothing, and that deleting the object mid-extrusion ends the sequence the same way.